A ply whose damage or life count reaches two or more loses its modulus entirely in isotropic degradation. A failed material should instead keep its residual modulus, degr times E, however far past failure it is, so that stiffness does not vanish.

Right now isotropic_degradation counts whole steps as the floor of the larger of life and d, without any limit. It then clamps the resulting factor to between 0 and 1. With one step the modulus factor is exactly modulus_factor, but with two steps 1 − (1 − modulus_factor)·2 is already at or below zero once modulus_factor is at most one half. The clamp then turns that into zero, so the material loses its stiffness completely instead of keeping its residual value. The clamp hides the negative value. It does not express the rule that failure is a single event.

I want to bound the step count itself to 0 and 1 before it enters either formula. That way the factor on peprops[0] lies between modulus_factor and 1, and the second property is either kept or zeroed when degr < 1. A negative life or d still gives a count of zero, which leaves the properties untouched, as the old clamp did. A value just below one also floors to zero. A test should check d or life at values like 2 and 5, where the modulus must be modulus_factor·E and not zero. It should also check a negative count, d slightly below 1, exactly 1, and the degr ≥ 1 branch, where peprops[1] passes through.